The board simulator lacks several pieces the instrument software and its tests touch. The data partition cannot be unmounted, handed to a PC over USB mass storage and taken back, and tests cannot inspect or change the PC's side. The converter input cannot be driven from the control channel. After a firmware update, the sensor unit behind ttyO2 stays reachable, though a real unit restarting is out of reach for a while. All three are needed so that update, export and measurement flows can be tested end to end without hardware.

Simulator::start builds the peers and streams and then registers each one's control commands and shell handling. It wires the sensor unit to the ttyO2 module and the headphone to ttyO3. Nothing models the mmcblk0p3 partition or the mass-storage gadget. The converter input has no control commands. The sensor unit's module keeps its RFCOMM link up across an update, so the instrument never sees the unit vanish while it restarts.

For the partition I am adding a UsbStorage object on m_root. It registers control commands on m_control and shell commands on m_shell, because umount, modprobe and mount arrive through the board shell while the PC side (usb list, put, copy, remove) is driven by the test. ConverterInput only needs a static registerCommands(channel, root), the same pattern as BoardIdentity, so no member is required.

For the off-air window, the unit emits offAir(bool) after a completed FS when m_offAirMs is above zero. The alternative is letting the peer reach into the module itself. I would rather connect that signal here to the ttyO2 module's drop and restore of "RFCOMM", because Simulator already owns both objects and the peer knows nothing about modules. The module pointer is captured and the connection uses it as context. I still need to confirm that drop and restore exist on BtModulePeer and take a profile name. Tests should check several things: that RFCOMM drops and comes back after the configured delay, and that an RDY sent meanwhile is lost. They should also check that a mount while exported and an export while mounted are both refused, and that a restart on a root left unmounted behaves as the constructor intends.